Under --accel, the commands that replay a file assume the machine stops at the end of every move. That includes listening to a file's motors and checking its running time. GRBL and Marlin do not run that way. Their planners carry speed through the corners, so for that G-code the replay's durations and pitches come out too slow. The score timing already blends moves through junctions. The replays should blend GRBL and Marlin moves the same way and agree with the score. LinuxCNC's exact path and part files should still stop at the end of every move.

This file turns timing segments into timed path moves. For each run of moves, placeRun needs an entry speed at every junction, and entrySpeeds works those out locally. With no exact stop, a junction's limit is the lesser of the two feeds and cornerSpeed of the two as-played units. A backward pass then caps each entry so the machine can still stop at the end of the last move within lookAhead, taking at least one. A forward pass caps each entry by what the previous move can reach from its own entry. The first entry stays zero. pathMoves finds each move's acceleration along its direction by hand: it starts at infinity and takes the minimum of c.accel[a] / |unit[a]| over the axes that move.

The replay side is what is missing. The move reader and the check's Replay only know rest-to-rest timing. To blend GRBL and Marlin moves they need the same junction planning. If I wrote a second copy of that logic for them, the score and the replays could drift apart on corner limits, look-ahead depth or the forward pass. Then a file would check at one running time and sound at another. So I am moving the planning into a shared planner. This file becomes one client of it, and the reader and Replay are the others.

Here, pathMoves gets its acceleration from accelAlong(m.unit, c) instead of the hand loop, which means the infinity start and the include of limits go away. The three passes give way to a thin runEntrySpeeds. It builds a PlannerMove for each move in the run from the as-played unit in plan.units, the move's feed and accel, and plan.lengths, then hands that list to entrySpeeds. placeRun calls runEntrySpeeds and uses the result exactly as before: the next entry is the exit speed, and the last exit is zero. The local lengthOf helper leaves as well. Vector lengths belong with the planner's geometry, and I should confirm nothing left in this file still calls it.

The shared entrySpeeds has to keep every behaviour the local one had. exactStop must give zero at every junction. The look-ahead must be at least one move even when lookAhead is zero. The first move must enter at rest. Entries must still be capped from both directions. accelAlong must skip axes whose unit component is zero, as the loop did, so an axis that does not move cannot limit the acceleration. The units passed in must be the as-played ones that turn round at the travel's ends, not the raw segment velocities, or the corner speeds will change.

Beyond this file, the reader gets a constructor that takes a blending controller, along with nextBlended, planLine and takePlanned. Those feed the planner one line at a time, as a move, a dwell or a stop. The check's Replay does the same and takes its running seconds from the planner's clock when it finishes. A line whose speed is unknown, or that the planner refuses, has to stop the planner rather than blend through it. replayMotionOf chooses between at-rest and blending from the file's dialect, and the motor-steps options carry the blending controller.

Tests should pin down first that score timings come out the same as before for a few multi-move runs. That should cover exact-stop controllers, a look-ahead of zero or one, and travel that turns round. Next, the score, the check and listen must agree on a blended GRBL file. A check's running time under blending should come out no longer than at rest for a path with gentle corners, and the same for a path that reverses sharply. Finally, a jog without a speed in the middle of a blended file must force a stop in the planner.